Two problems come up when editing events. Saving an event that has no actual changes still writes an "Event N modified: " line with an empty field list to the tournament log. Also, the name of an event with Autoname on can be set directly as text. An unchanged save should log nothing. A name edit under Autoname should be refused with a clear message, so that the generated name stays authoritative.

Right now Event_Save_Log_Line always builds "Event %1 modified: …" for existing events by joining result.changed. So when nothing differs it still produces a line with an empty list, and both callers write it unconditionally: the dialog's Store and the command-line Set_Event. My fix is to return an empty string when changed is empty. The dialog and CLI callers then skip logging when the line is empty, and the header comment should say that "" means nothing changed. New events still always get an "added" line. I keep this rule inside the line builder rather than checking changed in each caller, so the two callers can't drift apart.

For the Autoname case, Set_Event_Control_Text consults Event_Enabling before editing. Adding an explicit Name check that runs before the generic enabling check gives the user a specific message, "Name cannot be changed while Autoname is on", instead of the vaguer "cannot be changed for this event". Tests should pin down two things. First, saving the unchanged stored record yields an empty string. Second, after setting Autoname to Y the name equals the generated name, and setting Name is rejected with exactly that message.